Several Win32 UI test files each carry their own copy of the same helpers: locating the property sheet, locating the exit dialog, and reading the item texts of a combo box or list box. The copies read each item into a fixed-size buffer of 256 or 300 characters. That means a longer item would overflow the buffer, and a fix to one copy does not reach the others. The tests should share one set of these helpers, and reading an item's text should work for items of any length.

Today each test file defines its own FindSheet, FindExitDialog, ComboItems (called ComboTexts in one file) or ListItems. They are near-identical. The item readers send CB_GETLBTEXT or LB_GETTEXT into a stack array of 256 or 300 chars without first asking how long the item is. An item longer than the buffer would write past it, and the copies already disagree on the buffer size. The shared testing support header already holds FindDialog and PostClick, so the natural home for these helpers is next to them in the window driver source. I'll include "ui/resource_ids.h" there so FindExitDialog can still check for IDC_EXIT_MODE.

For the text readers I'll write one internal routine. It takes the count, text and length messages, so the combo and list box versions differ only in those three arguments. For each index it asks for the length first (CB_GETLBTEXTLEN or LB_GETTEXTLEN) and sizes a string to length plus one. If the length is zero or an error value, it allocates a single char, so the buffer is never empty. It then pushes c_str(), which trims at the terminator. ListBoxItems and ComboItems return std::vector<std::string>, and the local Strings aliases should still accept that, which I'll confirm when the callers build.

Every caller then drops its private copy, adds using-declarations for the shared helpers, and renames ListItems and ComboTexts call sites. The existing Win32 tests that read WINS, DNS and exit-dialog lists cover the common case. A test with an item longer than 300 characters would pin down the new sizing.